A window needs a way to take exclusive hold of mouse input, for example for camera control or dragging without limits. While it holds it, the pointer should be hidden and parked in the middle of that window's client area. Every window's mouse position query, client or non-client, should report (0, 0) so that no code reads a stale or meaningless position. On release, the pointer should return to where it was and positions should read normally again. When a driver refuses, the call must fail and leave nothing changed. Real drivers refuse for now. The test driver should be able to grant it.

I want Window::AcquireInput(w, true/false) to be all-or-nothing. The driver decides whether acquisition is possible. If it refuses, the call returns false, Gui()->acquiredWindow stays null, the inputAcquired state flag stays clear, and mouse positions read exactly as before, which is (190, 140) for window a with the pointer at (200, 150). If it grants, I record the acquiring window and set the cursor to none, which the test driver reports as -1. I remember the pointer's screen position and warp the pointer to the centre of the client area. For a, whose client origin is at (10, 10), that is (10 + 50, 10 + 40). Release warps it back to the saved spot and clears the window.

While input is held, the pointer's real position is an artefact of parking it. If positions were converted per window as usual, callers would see the hidden centre point and could take it for a real location. So I make GetMousePosition and GetNCMousePosition short-circuit to zero for every window, including unrelated ones, the frame and the desktop, whenever acquiredWindow is set. These functions already accept null for either out-parameter, and that has to keep working on the new path. Writing only through the non-null pointer covers it.

The test driver probably needs a switch to grant acquisition, defaulting to refusal so that it behaves like the real drivers. It also has to expose the pointer and cursor it was given so the test can check the warp and the hidden cursor. The test should pin down the refusal path, the centring, the (0, 0) reading across all windows, null out-parameters, and the exact restoration on release.